PNG files with transparency lose it on load today. Whether the transparency comes from an alpha channel or from a transparency chunk, the decoder throws it away and keeps only the colours. A transparent logo or icon then comes back with its transparent areas filled in, and it cannot be saved again with its transparency. The loader should keep a PNG's transparency as the picture's alpha plane, for both interlaced and non-interlaced files. Files that are fully opaque, including those whose alpha is 255 everywhere, should still load as plain colour pictures with no alpha.

Today chooseTransformations converts every PNG to 8-bit blue-green-red and calls png_set_strip_alpha whenever the colour type has an alpha mask or the file has a transparency chunk. So every row is 3 bytes a pixel. runDecode checks png_get_rowbytes against 3 × width and reads each pass with png_read_row straight into job.image->row(y). For interlaced files that works because each pass lands on the row that already holds the earlier passes' pixels. The image keeps its colours in 3-byte rows and its alpha in a separate plane, reached through createAlpha and alphaRow. Because the decoder never fills that plane, the transparency is simply lost.

To keep it, I stop stripping alpha. The transformations that turn palette and transparency-chunk data into real alpha stay in place, so the output becomes 4 bytes a pixel whenever there is transparency. chooseTransformations then returns whether it kept alpha, and the row-bytes check expects 4 or 3 bytes a pixel to match. The 4-byte rows cannot go straight into the image, because the image's rows are 3 bytes wide. I could keep a 4-byte image format instead, but that would spread the change to every consumer of the image. Splitting each finished row into the colour row and the alpha row keeps the layout the rest of the code already expects. The opaque path stays exactly as it is, moved into readOpaqueRows.

Interlacing is the awkward case. A later pass needs the earlier passes' pixels in the same buffer, so I can't reuse one scratch row for every line. When passes is greater than 1, I hold every row, which costs 4 × width × height bytes. When it isn't, I hold one row. I split a row into colours and alpha only on the last pass, when it is complete. The size can't overflow: width and height are capped at 65535 by the user limits, and the pixel count is already checked against maxPixels. The allocation can still fail, so I catch bad_alloc and report CreateFailed, the same as a failed create or createAlpha.

Where the buffer lives matters. libpng reports errors by long-jumping, and the long jump skips destructors in the frames it jumps over. A std::vector owned inside runDecode could therefore leak if the library errors mid-read. So the vector goes in decodeAndCorrect, the caller's frame, and reaches runDecode through a pointer in DecodeJob. That means decodeAndCorrect takes the job by value so it can set the pointer. The buffer is freed when decodeAndCorrect returns, whether the decode succeeded or long-jumped back into runDecode.

Some files carry an alpha channel that is 255 everywhere. I don't want those to come back with a plane that means nothing, so after the read I call dropAlphaIfOpaque. Grey with alpha and grey with a transparency chunk should end as 4 bytes through the same colour conversion. That probably relies on the grey-to-RGB step in the lines that set hasTransparency, and I should confirm the row-bytes check catches any case that doesn't. Stripping 16-bit samples to 8 bits applies to alpha as well.

Tests should check these cases. An RGBA PNG keeps its per-pixel alpha values and its unchanged colours. A palette file with a transparency chunk, and an RGB file with a transparency colour, both gain alpha in the right places. An interlaced RGBA file decodes to the same pixels and alpha as its non-interlaced twin. A fully opaque RGBA file ends without alpha. Plain RGB files, interlaced or not, decode exactly as before. It is also worth checking that orientation correction after the decode keeps the alpha plane in step with the colours.